Orders whose quote flag is blank are missing from the order reports. Orders typed elsewhere often leave the flag empty, and some hold a single space. These orders show up neither as orders nor as quotes, so the order lists, the open-order lists and their product breakdowns come out short.

An order should count as a quote only when its flag is 'S'. Every other order, including ones with an empty or space-filled flag, should be reported as an ordinary order. That way no order falls between the two groups.

The fixture orders for customer 100 carry their quote flag as an SQL value. The ones I can see are either left at the struct's default or explicitly marked 'S'. Because no fixture row has a blank flag, the current expectations for sdsPedidos, sdsPedidosAberto and sdsPedidoAbertoProd never exercise that case. Those expectations are {1, 2, 3, 7, 9, 12, 13} and {1, 2, 3, 4, 5, 9, 12, 13}. The report queries probably decide "order" by matching a specific non-quote value rather than by excluding 'S'. A blank flag then matches neither the order condition nor the quote condition in sdsOrcAbertos, and the row quietly drops out of both.

The rule I want is one-sided: a row is a quote only when the flag is 'S', and everything else is an order. That gives a clean partition. It is better than adding more accepted values to the order condition, such as listing '' and ' ' alongside the existing marker. Another odd value, or possibly NULL, would slip through again. I still need to check each dataset that separates orders from quotes and make them all use the same complement. I also need to check whether the database pads or trims single-space strings, because that could make '' and ' ' behave differently.

In the fixture I add order 117 with quote '' and order 118 with quote ' '. Both keep the default registration date and are otherwise plain. I widen the comment on FixtureOrder to state the rule so the intent is recorded next to the data.

The test should pin down four things. First, 17 and 18 appear in sdsPedidos, both unfiltered and with DBEdit1 set to "7". Second, they appear in sdsPedidosAberto. Third, they appear in sdsPedidoAbertoProd, which shows the item-level query follows the same rule. Fourth, they stay out of sdsOrcAbertos, which keeps {8, 14}, and out of the DBLookupComboBox1 "BR" case, which keeps {12}. Other datasets that read these orders may shift because of the two new rows, so I will re-run the whole table rather than assume only these rows move.